Two behaviours of the download controller need fixing. First, a free user's service wait keeps counting down after the user has paused or removed every item that was waiting or running, so the countdown and its block go on with nothing left to download. It should end at the next tick once no item is waiting, allocating, starting or downloading. Second, pausing a download does not save its segment map until the timer's next flush. A crash or power cut right after a pause then loses segments that were already written. Pause should save the map at once.

As I understand it, CountServiceWait runs once a tick while ServiceWait is set. It moves ServiceWaitSeconds one step toward zero: down from a positive count, up from a negative one. It only clears the wait when the count runs out. It does not look at the queue, so the countdown goes on even when everything is paused or gone. For segment maps, the partial file (the ".qv" file next to the data) holds the data followed by a map with one bit a segment. That map seems to reach the disk only on a timer flush, and PauseItems does not force one. I still want to confirm both in the controller before relying on this.

For the wait, I want a check inside CountServiceWait itself: whether any item is in fsWaiting, fsAllocating, fsStarting or fsDownloading. If none is, ServiceWait goes false and ServiceWaitSeconds goes to 0. Putting this in the tick is better than hooking every pause and remove path, because items also leave the queue by errors, quotas or being held for a check. The tick sees all of those in one place, and the cost is at most a second of delay. Finished items (fsDone) and the stopped states fsPaused, fsError, fsQuotaExceeded, fsCheckAndHold, fsCheckAndQueue and fsInvalidUrl must not keep the wait alive.

For pause, PauseItems should write the map of each paused item that has a partial file before or as it changes the state. Flushing on every delivered segment would also cover this, but it would add a write per segment. Pause is the moment the user expects the progress to be kept, so the write belongs there. I need a look at items that never reserved a file, or that are paused while still starting, so the write is skipped cleanly for them.

The edge cases for the wait are an empty queue, a queue of stopped items only, and a mix where a single waiting item sits next to a paused one; the mix must keep the count going. The count's sign matters too. Both a positive and a negative count should step by one while the wait goes on, and both should drop to 0 when it ends.

The tests should check each of these. A table of queues runs CountServiceWait once with 120 and once with -150, as a free user. Each case marks the earlier cases' items fsDone so they cannot leak into the next one. Each run checks ServiceWait and the exact ServiceWaitSeconds that result. The pause test starts a five-segment download, reserves the file, and delivers segments 0 and 1. It asserts that the map byte just after the data is still 0, which shows nothing flushed early. Then it pauses and expects fsPaused and the byte 0b11.